Today the FAT and exFAT listings judge deleted entries without any checks supplied by the exploration. Instead they should be judged by the content checkers and a start-cluster validation whose cached results live in that exploration's result lists. The program and the tests need a single place that builds these checks for an exploration, so both list folders the same way.

The wiring header declares the startup pieces the program assembles: file system openers, the sink chunk writer, and the saving context handed to entry-data savers. Nothing there yields the checks a FAT or exFAT listing should apply to deleted entries. The find-first functions are gaining an EntryChecks reference next to the ResultLists pointer. The FAT one keeps it on the DirHandle. Whoever builds a reader therefore needs a source of these checks. I'm adding a const factory on the wiring that takes the exploration's ResultLists and returns an owned EntryChecks. In the implementation this is a StartClusterValidation that caches into those lists.

Putting the factory on the wiring, rather than having each caller build StartClusterValidation directly, keeps the carving dependency out of the listing code and the tests. The header needs the entry_checks and result_lists includes. Lifetime is the edge case: the checks hold a reference to the lists, so they must not outlive the exploration. In run() I build them right after the Exploration and inside its scope. The test's OpenedImage holds them as a member and initialises them from its exploration. That only works if the exploration member is declared before checks, which still needs a look. Both readers then take the checks. A test should list a FAT image and an exFAT image and pin down that deleted entries are judged the same way through this wiring.